When ending a read snapshot with a commit fails, the error is raised, but the snapshot's transaction stays open on the connection with nothing left holding it. A failed commit should still release that transaction, so the connection is not left carrying an orphaned transaction.

Today endSnapshot swaps snapshot_ to 0 into a local handle after the SnapshotEnding calls. It then calls either commit or rollback in one expression, and raises the status only when a commit fails. In Firebird a failed commit leaves the transaction active and the handle still valid. Because snapshot_ is already cleared, that handle is lost once the function throws. The transaction stays open on the attachment for as long as the attachment lasts, and it probably keeps its snapshot pinned.

The fix is to split the two paths. When a commit fails, I roll back the same handle into a throwaway status array, then raise the original commit status, so the caller sees the real cause and not a rollback error. The rollback path stays as it is: I ignore its failure, because a rollback fails only when the connection is gone and took its transactions with it. Restoring snapshot_ on failure would only defer the leak. A test should force a commit failure, check that it raises, and check that no transaction is left open afterwards. It should also check that a rollback on a dropped connection does not throw.